The per-sample, per-cluster pitch and gate computation in the voice control code costs more in call overhead than in the work it does. It is reached from both the lane path and the single-cluster path. That overhead should go away without changing results, because this runs on the audio hot path.

ClusterPitchAndGates computes the pitch, the gate and retrigger bytes, the interval, the velocity and the envelope gates for one cluster. It also clears the retrigger, and it runs once per cluster per sample. It is an ordinary function with a reference parameter list, so the compiler may keep it out of line, probably because both callers use it. A call for each cluster and sample then costs more than the body. I want it folded into both callers. I force this with gnu::always_inline plus inline rather than relying on the optimizer's heuristics, and I leave the logic alone. The alternative would be hand-copying the body into the lane path and the one-cluster path, and that duplicates the portamento-key caching logic.

Semantics stay identical, including the side effects on the ClusterRecord. Those are the portamento key fields and the retrigger clear. The attribute is GCC/Clang-specific, so I still need to check that every compiler the project targets accepts it. Existing output tests should stay bit-exact, and a benchmark of the per-sample loop should show the gain.